When the daily sheet is open and an artist page opens underneath it, the sheet loses its keyboard focus, so Esc and typing no longer reach it. A sheet lies over every layer and should keep its keys until it closes.

Today FocusHelper::clearKeyboardFocus commits any pre-edit text and clears focus in the window whenever it is called with a non-null window. redirectFromTextAndScroll moves focus to a sink whenever the active focus item is a text or scroll item. Opening a layer such as the artist page probably triggers one of these. The sheet's list is a scroll item, so its focus gets taken even though the sheet is drawn above the new layer. I want both functions to leave focus alone when the active focus item sits inside a sheet. Sheets and popups are hosted under a QQuickPopupItem, so walking up parentItem() and checking inherits("QQuickPopupItem") identifies them without each caller having to know about sheets. A null item simply returns false.

I prefer guarding in the helper over patching each caller that opens a layer. I'll declare isInSheet publicly in the header and update the doc comments. A test should open the daily sheet, open an artist page, deliver posted events, and confirm the sheet still holds focus and Esc closes it. It should also confirm that the sign-in screen opened later still puts the keys in its name field.